The fixed-parameter page tests repeat the same boilerplate everywhere. Each one waits for a message box and then takes it in two separate steps. Each file-dialog check compares mode, caption, filter and directory one field at a time, and the load dialog's starting directory is never checked at all. The formatting is also uneven, with some lines running long and others wrapped by hand. The tests should read compactly and consistently with the other page tests, check the load dialog's directory as well, and keep every existing assertion about box texts, parents and table contents.

Today every test that clicks Read or Write follows the same pattern. It calls QVERIFY on a waitFor lambda polling boxes->count() > 0, then calls boxes->take() on the next line. This happens in readFromDevice, readMalformed, writeToDevice and writeRefusedByDevice, and the sibling tests for the settings and programming pages do the same. The two steps always belong together. If the wait ever fails, the QVERIFY returns early and take() is never reached, but a reader still has to parse two statements to see one intent. I want one call on the recorder, waitForBox(), that waits and hands back the box. Each site then becomes a single declaration of the Box.

The file dialog checks have the same shape. backupAndLoadRoundTrip inspects files.requests.at(0) field by field: mode Save, the caption, the "(*.ini)" filter, and the application directory. For request 1 it checks mode, caption and filter but skips the directory. I would rather have FileAnswer describe a request as one string, joined with "|" in the order mode, caption, filter, directory, and compare that against a literal plus appDir(). One comparison then shows all four fields together, and on failure the output prints the whole request at once instead of stopping at the first field that differs. Doing it this way also brings the load dialog's directory into the check, which it should have been all along. The new expectation for request 1 assumes the page opens the load dialog in the application directory, the same as the save dialog. I still need to confirm that in the page code before relying on it.

An alternative is to keep the field-wise checks and just add the missing directory line. That leaves the boilerplate in place, though, and the programming page's chooseFile test has the same four-line block. A shared helper that renders the request as text, plus a shared appDir(), serves both files. Both helpers live in the test support code, so I need to add them there and look at whether other test files can use them too. The settings page tests also poll for boxes and should switch to waitForBox() at the same time.

The rest is formatting, and it should not change what any test asserts. Long QCOMPARE lines get wrapped, and the hand-aligned Params initializers in readFromDevice_data get reflowed. The ProgTest::writeFile calls in backupMergesIntoExistingFile and loadMissingFileAndForeignValues are re-broken. The buttons comparison in writeChecks moves onto one continuation line. I have to be careful that the reflowed data rows keep exactly the same keys and values: devserial, ethaddr, hwver, mfgdate and name in sorted order, and for the mixed row the empty-string members around name. Only the layout may differ.

There are a few edge cases. waitForBox() must still fail the test, or at least hand back something that makes the next QCOMPARE fail, when no box appears in time. Otherwise a silent hang or a default Box could mask a regression. Its timeout should probably match what waitFor used. The tests that call take() or takeText() synchronously, after backup and load, stay as they are, because those boxes are already recorded when the call returns.

After the change I expect every existing expectation to hold: the summaries such as "[Information] Read data finished!" and "[Warning] Operation failed!", the parent checks, the icon, and the table rows. The load request's directory should now be pinned as well. If that new directory check fails, it points to a real difference in where the load dialog opens, not to a problem with the refactor.